The main window is still a placeholder. It is a plain 240×80 titled window. F2 and F5 do nothing, and only F10 does anything: it ends the program. There is no clock face, no ticking caption, no tray icon, no right-click menu, no stored position or always-on-top state, and no alarm.

The window should become the real clock:
- a frameless window kept off the taskbar, showing the skin's face with a time caption that updates every second;
- a tray icon and a right-click menu;
- its stored place and on-top setting restored at start;
- F2 reloads the skin and F5 reloads the settings.

Every way of ending the program (Quit, F10, the close box, giving up the first skin choice) must store the window's state the same way.

Today frmMain only sets its object name and title, resizes to 240 by 80, and creates the key-signal receiver. keyDown leaves F2 and F5 as empty cases. F10 calls close() and then QCoreApplication::quit(), because a hidden window closing would not count as the last window closing. main() just starts the key signals listening and shows the window. None of the clock's state exists: no caption label, timer, skin, tray icon, menu or settings. So the window has to grow into the owner of all of these, with one start-up sequence and one ending sequence.

For ending, the F10 trick of close-then-quit no longer fits. Once there is a menu form holding a module list, a position and on-top flag to store, and a tray icon to remove, several paths have to do the same thing: Quit, F10, the window system's close box, and a skin load the user abandons. I'll put all of it in a single quitProgram(). It runs in this order:
1. stop the timer;
2. unload the menu form if it was ever created;
3. save the window settings;
4. hide the tray icon and the window;
5. emit a signal and quit.

A m_quitting flag makes repeated calls harmless, for example a close event arriving while a skin load is already quitting. closeEvent just calls it. Because the window can be hidden while a message box closes, main() must turn off quit-on-last-window-closed. Otherwise hiding would end the program without storing anything.

Start-up moves out of main() into start(). It creates the tray icon, loads settings with the window moved to its stored place, and runs one tick before scheduling the next, so the caption already shows the time during the first skin load. It then returns the skin's InitSkin() result, and main() returns 0 when that is false. The tick itself goes into a separate TickLogic driven through ClockState and TickHost, reading time from the clock seam. That lets the caption, alarm and quick-show logic be tested without a real window. The timer is single-shot and precise, and it is re-armed after each tick for the time until just past the next whole second. Re-arming stops once quitting starts.

Positions are stored in twips, so I need a toPixels helper. It rounds and bounds the value to plus or minus 1000000 so that garbage in the store cannot overflow an int. setGeometryTwips further clamps width and height to between 1 and 16384. The stored place goes through placeOnScreens against every screen's geometry, so a window saved on a now-missing monitor still lands somewhere visible.

For on-top, QWidget::setWindowFlags would hide the window and may move it. So when a native window exists I override the widget's flags and set them directly on the QWindow. Only before the first show do I fall back to setWindowFlags, restoring the geometry and visibility afterwards.

The F keys change as well. F2 reinitialises the skin only when no load is running, because a running load waiting for DMSkinLoad picks up the choice itself. F5 clears the caption tooltip and reloads settings without moving the window, so the date tooltip is reapplied at the next minute check. Other files need matching work: the menu form, Skin, the tray icon class and the placement helpers.

Tests should pin down several things:
- F10 and a close event end the program exactly once, with position and on-top stored;
- setOnTop leaves geometry unchanged on a shown window;
- an off-screen stored position is placed back on a screen;
- no tick is scheduled after quitting;
- F2 is ignored while a skin load runs.